The comment before the call that hands `rrpock`'s work to `clr_cut` explains the zero work word and selection word. It says nothing about `cut_mode`, so a reader cannot tell whether the caller's value may be passed on unchanged or needs a cleaned copy. The comment should settle that.

The call passes 0 as the selection word, then `run.s`, `direction`, `cut_mode` and `status` straight through. The comment before it covers only the work word and the selection word. The comment says nothing about `cut_mode`. That omission invites a later "fix" that copies or masks it before the call, and that fix could change what `clr_cut` sees.

As I understand it, the driver only reads `cut_mode` for its levels and run flags and never stores anything else in it. The comment should say so, and also that `finish()` hands the value back. I still need to check `finish()` and the driver's other uses of `cut_mode` to confirm this before writing it down. I'll keep this to a comment rewrite and merge the existing two points into fewer lines. No behaviour changes, so no new test is needed here.